Local variables and parameters that hold a test's object or control description are named `spec`/`specs` in some places and something else in others. In code that also uses types like `ObjectSpec` and `ControlSpec`, this reads awkwardly. The names should be consistent across these tests so a reader can follow them at a glance. Behaviour must not change.

In the shared-prefix truncation test, the `test::ObjectSpec` being built is called `spec`, and it is given one section and filled with thousands of function, common and defined-data symbols before `make_object` turns it into bytes. The same pattern appears in the disabled regression test about names shared by many records. In the dialog checker, the element of the control table is already called `plan`. So calling the object description `plan` brings these tests in line with that name and avoids a local that only echoes its type's suffix. This is purely a rename, and the loops, the generated names and the `examined_safely` check stay exactly as they are.

For consistency, the `specs` parameter of `check_controls` becomes `controls`, both in its definition and in the header declaration. That leaves the loop's `plan` as the single item and `controls` as the table. No new test is needed. The existing tests must still compile and give the same results. I still need to search for any remaining `spec` locals in the other test files.